The Windows build of the game has no icon of its own. The desktop icon PNGs are already generated from the fish picture in several sizes, but nothing turns them into a Windows icon, so the taskbar and Explorer show a generic program icon. The picture generator should also produce the Windows program's icon from the same drawing, holding the sizes Windows asks for most. It should be regenerated alongside everything else, so it never drifts from the committed pictures and the tests can check it.

Today kawauo-bmpgen takes a ROOT argument and creates bmp/en and docs under it. It writes the BMPs and the contact sheet, then loops over the icon-theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, writing data/icons/NxN/kawauo.png from all[6] with pictures::WriteIcon. Windows gets nothing from this. I want hosts/win32/kawauo.ico to come from the same run, so the generator-versus-committed-files test can hold it to the drawing like everything else.

I won't redraw the fish for Windows. I'll collect the PNG files the loop has just written into a list of SizedPng records, each a path and a size, and hand that list to a new pictures::WriteIconFile. It packs them as PNG-compressed images in one .ico, which Windows 10 and 11 read. That keeps the icon byte-identical to the theme PNGs and keeps the encoder out of main. I'll leave out 22 and 128, which are desktop-theme sizes and not ones Windows asks for, so 16, 24, 32, 48, 64 and 256 go in. The 256 entry matters because the ICO directory stores its width as 0. hosts/win32 has to join the directories created at the start. A failed write should clear ok, as the other writes do, so the exit status reports it.

The test has to read the generated .ico, require it to equal the committed one, and check its structure. That means type 1 at offset 2, at least four images, and each entry's offset plus size within the file. Each image must begin with the PNG signature, and the IHDR width must match the directory's width, with 0 read as 256. The Win32 resources still need to reference the icon. The window-class code probably needs a look so the window takes it too.